Sorting the track-point table by a numeric column such as latitude puts neighbouring points in the wrong order. Coordinates like 51.3132655 and 51.313266 differ by less than single precision can tell apart, so they compare as equal and keep file order. Sorting should follow the full precision of the stored text, still numerically and never as text, so that dense GPS tracks sort correctly.

Today TrackPointTableModel caches one sort key per point and column in keys_, an array of float vectors, which numericKeys fills. Points that have the value get floatValue of the text, and points without it get negative float infinity so they sort first. rowLessThan compares those cached keys. The float conversion is the cause: two latitudes that differ only in the seventh decimal place around 51 collapse to the same float. The cheapest fix is to widen the cache to double and parse the text at full precision. I'll do that parsing locally with std::from_chars and stop relying on the georef NumberText helper. The parsing has to match the existing rules. Leading whitespace and a leading '+' are skipped. An out-of-range result becomes plus or minus HUGE_VAL by sign, NaN or an unparsable text reads as 0 as it does elsewhere, and a missing value becomes negative double infinity so it still sorts first.

The header changes with this: numericKeys and keys_ become double. In the ArrayController test I'll add a fourth point so the latitudes hold the two close values next to 9.5 and 10.25. A descending sort must then give 2, 0, 3, 1. That pins both the full precision and the numeric-not-text ordering. Selecting view row 2 then has to map back to points[3].